When a text file is saved into a folder that does not exist, the error that comes back says the directory name is invalid instead of saying the path was not found. Callers that react to a missing folder, and users reading the message, are misled. A missing folder should be reported as a missing path, the same way the other file operations report it. Replacing a file should still happen in one step, keep the old contents until the new ones are fully on disk, and leave no stray temporary file behind.

Today `ReplaceTextFile` works out the target's folder with `FolderOf` and asks `GetTempFileNameW` for a unique "ruv" file in it. It then reopens that name with `CREATE_ALWAYS` in `WriteAndFlush`, writes and flushes the bytes, closes the handle, and moves the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The `TemporaryFile` guard deletes the temporary file unless `Keep` was called. The weak point is the first step. When the folder is missing, `GetTempFileNameW` fails with the invalid-directory-name code rather than a path-not-found code. That code passes straight through `RaiseFileError`, so the caller learns the wrong thing.

I could translate that one code after the call, but it would be a guess about why the call failed, and `GetTempFileNameW` has other drawbacks. It needs a `MAX_PATH` buffer. It also creates the file, only for us to open it a second time. Instead I'll let the guard create the temporary file itself with `CreateFileW` and `CREATE_NEW`. A missing folder then fails the way any other create fails, and `RaiseFileError` gets the code the rest of the file system code already sees. The name is built from the full target path: the target, a dot, the process id in hex, a dot, a tick-based hex number, and ".tmp". Because it sits next to the target, `FolderOf` and its special cases for roots and drive letters are no longer needed. The final move also stays a rename within one folder.

Two quick calls could pick the same name, so the guard retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, adding the attempt number to the tick count, for up to 100 attempts. Any other failure is raised at once. That is exactly what turns a missing folder into the right error. If every attempt collides, it raises `ERROR_FILE_EXISTS`. A small hex formatter is needed for the name parts. I'd rather write that by hand than pull in a formatting library here.

The guard should own the handle from creation onward, instead of letting a free function reopen the file. I'll fold the write, flush and close into a `WriteAndClose` member and the rename into `MoveOver`, which marks the file as kept only once the move succeeds. `ReplaceTextFile` then becomes three plain steps. The file is opened with share mode 0, and an open handle blocks deletion, so the destructor has to reset the handle before `DeleteFileW`. Otherwise a failed write would leave the temporary file behind. `WriteAndClose` still checks the short-write case with `ERROR_WRITE_FAULT` and reports a failed flush or close, as before.

It is worth checking how `RaiseFileError` maps `ERROR_PATH_NOT_FOUND`, to confirm callers see the same kind of error as for other missing paths. The temporary name now shows up next to the user's file instead of with a "ruv" prefix. That is visible in the folder while a save is under way, but the file is only there briefly.

Tests should pin down four things. Replacing a file inside a non-existent folder raises the missing-path error. Replacing an existing file leaves exactly the new contents. A fresh target is created when none existed. After both success and failure, no ".tmp" file remains in the folder. If the test setup allows it, a test could also pre-create a file with the first name the guard would try, to check that it steps past the collision instead of failing.